A device search records every source that sends an announcement. A flood of forged sources can grow the server table, and every copy made of it, without limit. The search should keep only the first sources heard, up to a fixed bound far above any real network.

Today HandleDatagram takes the mutex and returns early when the source is already in info.servers. Otherwise it builds a CServer and inserts it. Nothing caps the size of the map, so each new source address adds an entry. The result, and anything copied from it, grows with the number of distinct senders. I'll add a static constexpr kMaxServers of 1024 to CServerInfo and note the bound beside the servers map. That needs cstddef for std::size_t. In HandleDatagram, a new source arriving once the table is full gets false, the same answer as a datagram that is not an announcement. A repeat from a known source still gets true. I keep the first sources rather than evicting any, so entries already recorded stay stable and keep their first announcement. The header comment for HandleDatagram has to describe the new return meaning.

Tests should send more sources than the bound, with arrival order different from address order and later sources whose addresses sort lower. They then check that exactly the first kMaxServers sources remain, in address order, with their original host names. This runs through both the listener and the wizard's waiting search. The benchmark should measure peak memory under such a flood. The receive-queue helpers it uses probably move into shared test code so the tests can check that no datagrams were dropped.